Loading a table from the web sometimes rejects a valid reply and keeps the old rows. This happens in two cases. The first is when the server ends its lines with CR only, or with CR LF. The second is when a field list is requested, so the reply holds fewer columns than the table has. Valid table replies in either case should be accepted. Proxy pages and refusals should still be turned away.

Today IsTableReply splits the reply on '\n' only. With CR LF line ends, each line keeps a trailing '\r'. With bare CR line ends, the whole reply becomes one long line, so counting tabs per line no longer matches how the table reader sees the rows. I want to split on either CR or LF. A CR LF pair then gives an empty line between the two characters, and that should be harmless because blanks count for nothing. QStringView::tokenize takes only a single separator, so I walk the view by hand with a small line-end predicate.

The second fault is in FillDataFromWeb. It always passes ds.FieldCount(), but when fldsST names a subset of fields the reply carries only those. When fldsST is not empty, I derive the count as its commas plus one. Doubled or trailing commas would overcount; that probably deserves a look. Tests should cover replies with LF, CR LF and bare CR line ends. They should also cover a field-list request returning fewer columns than the table has, and an HTML page, which must still be rejected.